Several CLI and dither test sources don't match the project's formatting style. Some lines run past the column limit, and a few calls are wrapped by hand in a way the formatter would not choose. In one file the includes are also out of order. The formatter therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want the test files brought in line with the configured style so a format check passes cleanly and future diffs show only real changes. The tests must keep doing exactly what they do now.

In the preset test, several lines are wider than the formatter allows. These are the fourth option list in the first group, the declaration of `first` from `ProgramOf`, and the `EXPECT_NE` comparing the best and original programs. The opposite problem also appears: the `RunVexloAsGiven` call for the original preset is broken right after the opening parenthesis. The formatter would keep the call together on a continuation line after the `=` instead. The slideshow, compare and fitted-dither tests have the same mix of overlong lines and hand-chosen breaks. The fitted-dither test also lists `core/converter.h` ahead of `c64/shown_picture.h`, which is out of order. The cause is probably that these files were edited without running the formatter afterwards.

I'll run the project's formatter over the files rather than rewrap lines by hand. That way the breaks match whatever the configured style wants, including the split in `conversion` with its aligned columns and the lambda bodies moved onto their own lines. Hand-wrapping would likely reproduce the same disagreement I'm fixing. I won't rename anything or restructure the tests. Test names, fixtures, option strings and expected values stay exactly as they are.

A few things need care. String literals must not be split, because many of them are exact command-line arguments or output text. Where a literal spills over, the whole argument should move to the next line, as with the slideshow disk-line cases. Trailing comments such as the `(256-144)/2, (256-168)/2` note have to stay attached to the call they explain. The include reorder in the fitted-dither test is harmless only if those headers don't rely on being included in a particular order. I should check that it still compiles. The multi-line header comment there is only rewrapped, and its wording stays the same.

Since nothing should change in behaviour, the check is that the same tests build and pass with their existing expectations. The golden comparison against `astronaut-ordered2/out.prg` and the 30722-byte program size are good examples of expectations that must hold as they are. Running the formatter a second time should change nothing, which confirms the files are stable under the style.